On a first start with an empty data root, the main window opens at exactly the default 9525 x 6930 twips. When the start page needs more width than that, it gets cut off. The window should widen enough to show the start page whole, while keeping the default height and position.

Today a first run on an empty data root sizes the window to exactly 9525 by 6930 twips, placed at left 0, top 180. The shell test pins this with an exact QSize of 9525/15 by 6930/15 pixels. The default width is fixed and does not consider the start page's content, so a start page wider than that gets clipped. The fix I have in mind lets the first-run width grow to fit the start page, never shrinking below the default, and leaves height and top-left alone. This probably happens in the shell's first-run geometry code, which I still need to look at.

I'd rather not just raise the default constant. The start page's needed width probably depends on fonts and content, so a measured minimum is sturdier. The test can't assume a specific pixel width, so it should assert width at least 9525/15. It should keep height exactly 6930/15 and the frame's top-left at (0, 180/15), so nothing else drifts.